On SQLite the import makes its temporary GUID columns and section foreign keys by changing the database files themselves. Every table gets a real GUID column, filled row by row and indexed, and the files' foreign keys are edited. If a run is killed, the files keep that debris. Every table also costs work in proportion to its size. I want these temporary objects kept out of the files entirely, so the files' schema is exactly as it was after any run. The import must still give the same results, logs and data, and the copier must still see the GUID and the links.

Today the SQLite dialect sends the GUID statements through the runner's import role. On a role connection, `AddSqliteGuidColumn` and `FillSqliteGuidColumn` really alter each user table. `FillGuidStatement` runs `UPDATE ... SET GUID = newid()` over every row, then creates a `GUID_<table>` index. `AddForeignKey` and `DropForeignKeys` go through the schema-edit helpers, which change the table's declared foreign keys in the file. So whatever the copier needs is stored in the files. A killed run leaves columns, indexes and altered keys behind, and the fill and index cost grow with the table.

My plan is to keep all of it in the connection's TEMP schema. Each table gets a TEMP GUID table that records the GUIDs of inserted rows, while a row read draws its GUID from its row id. Each table also gets a TEMP links table that declares the added foreign keys. TEMP objects vanish with the connection, and creating one costs the same whatever the size of the data. A role-specific variant of the old approach would not help, because it still writes to the file. The rewriting of the copier's statements that name GUID lives elsewhere and probably needs a look together with this. That includes the `SqliteImportStatements.h` work the new header refers to.

The catalogue answers have to pretend these objects are real. `ColumnListStatement` lists the file's visible columns and appends `GUID` last when the TEMP GUID table exists, sorting it with a huge cid. In that case it hides any stored column named GUID, so the copier sees exactly one. It no longer needs the old exception that let a hidden GUID through. `ForeignKeysStatement` and `ReferencesStatement` union `pragma_foreign_key_list` over the file table with the same pragma over the TEMP links table, passing `'temp'` as the schema. The keys keep the sp_fkeys order by referenced table, with file keys before added ones, then id and seq.

The main edge case is a GUID column an older version left in a file. `ExecuteForUserTable` now handles add, fill and drop itself, and lets every other statement run counted as before. An add fails with "duplicate column name: GUID" if the connection already has one. If only a stored column exists, I run the real ALTER so it is refused exactly as before. Fill then makes the connection GUID where the add was refused, and otherwise does nothing, since nothing needs filling. Drop removes the connection GUID. It runs the real drop statement when there was none, so a missing-column drop still fails as it did. It also runs it when a stored column exists, which clears the legacy column and its index; that is why `GuidIndexName` stays while `GuidIndexStatement` goes. `FillGuidStatement` loses the index clause. The role is no longer consulted here, so whether `ImportRole` is still needed elsewhere deserves checking.

Other pieces must come along. There is a new module with the name helpers, the add and drop of connection GUIDs and links, and the stored-GUID probe. Its TEMP names contain characters that cannot appear unquoted, so no copier statement can reach them by accident. `DbError.h` is needed for the thrown error.

The tests should pin down three things. After a full import, `sqlite_master` of both files is byte-for-byte what it was before. The copier's column list still ends with GUID while the file table has no such column. GUIDs read from the source are stable per row. Beyond that, an end-to-end check should compare the memo, questions, exit status, log without timestamps, and a `.dump` of both files against output recorded from the earlier in-file approach. It should cover a run that saves and one that declines, so the change in realisation is shown to change nothing observable.